The working object file's operations that can fail (copying it beside a saved scene, taking the copy from beside a scene that is opened, and rewriting it whole when sprites are rendered) report failure through a bool or a `Failed` enum value, with the reason written into a string passed in by the caller. Callers have to remember to pass and read that string, and the outcome enums mix real outcomes with an error state. These operations should instead hand back their failure and its reason together, through the project's status and result types. The outcome enums should name only genuine outcomes.

Today `CopyBesideScene` returns a bool and fills a `std::string& error`. `Rewrite` and `TakeFromScene` return enums that carry a `Failed` member, also with an error out-parameter. Every failure path writes the message into `error` and then returns the failure value separately. The two can drift apart, and the `Rewrite` path in the sprite renderer shows the cost. It declares a local string, passes it in, compares the outcome against `RewriteOutcome::Failed`, and only then reads the string. The header's enum comments even say "`error` says why", which ties the enum's meaning to a parameter.

The project already has `report/Result.h` with `Status` and `Result<T>`. Those carry either a value or a failure message, so I'll use them. `CopyBesideScene` becomes a `Status`. It returns `Status::Ok()` when there is no file or the copy lands, and otherwise a failure with the message it used to write into `error`. `Rewrite` and `TakeFromScene` return `Result<RewriteOutcome>` and `Result<SceneCopyOutcome>`, and `Failed` drops out of both enums. What remains is NoneBeside, Taken and KeptEdits for the scene copy, and Rewritten and Unchanged for the rewrite. Another option would be to keep the enums and add a message field to a struct. But the result types already exist and make "failed" something the caller can't mistake for an outcome. I'm also dropping `[[nodiscard]]` from `CopyBesideScene`. Whether `Status` is itself marked nodiscard still needs a look, so that ignoring it stays noticeable.

The side effects must not change, only how failure is reported. In `CopyBesideScene`, when `CloseFile` fails, `OpenAgain(before)` still runs before the failure is returned, so the edits stay unsaved. `ReplaceWithCopy` still takes a string out-parameter, so I keep a local `error` for it and turn it into the status. The same holds in `TakeFromScene`. If the copy fails, the file is reopened with the previous edit state when one was open, and the failure carries `ReplaceWithCopy`'s message. In `Rewrite`, the branch where the freshly written file cannot be opened still calls `MakeCurrent(nullptr, Edits::Saved)` before failing. The "Unchanged" case, where the callback gave up, stays a success value and not an error. The messages themselves, such as "could not be opened after the copy", stay word for word.

Callers need updating. In the sprite renderer, `Rewrite` takes just the lambda, and the failure check becomes `!rewritten`, with `rewritten.Message()` in the error text. I'm also removing the `ShowMessage` call there. The bake result already carries `result.error`, so showing the message is left to whoever receives that result rather than done inside the renderer. That means the `Reporter.h` include goes too. The document class is being reworked at the same time and calls `CopyBesideScene` and `TakeFromScene` on save and open. Its handling needs to move to the new types, and someone still has to make sure a failure there is shown to the user exactly once.

Tests should check each operation on both paths. For `CopyBesideScene`: with no working file it succeeds, when the copy fails it fails with the `ReplaceWithCopy` reason, and saving beside the file's own path succeeds without copying. For `TakeFromScene`: a missing file beside the scene gives NoneBeside, a file that won't open as an object file fails with "does not open as an object file" and leaves the current file in place, and a declined prompt gives KeptEdits. For `Rewrite`: with no file it fails with "there is no working object file", a callback returning false gives Unchanged with the file untouched, and a successful rewrite gives Rewritten and marks the edits unsaved. Renderer tests should assert that a rewrite failure yields `BakeOutcome::Failed` with the "Could not render the sprites: " prefix.